When the simulator's main loop fails partway, for example because poll fails, the program still exits with status 0, as if the run had ended normally. Scripts and CI that run it cannot see the failure. Separately, after a stall, periodic output sends one extra message right away instead of picking up the regular cadence. Both should behave as expected.

Today `run()` returns void. When `poll` fails with something other than EINTR it calls `fail("poll failed")` and returns, but `main` only looks at whether `open()` succeeded, so `status` stays 0. I'll make `run()` return bool: false on that path (returning `fail(...)` directly, since `fail` probably already returns false the way `open()` uses it) and true after the loop ends normally, including when a signal breaks it. `main` then folds both results into one condition that sets `kExitFailure`. Any other callers of `run()` still need a look.

The periodic timer is subtler. After firing it sets `at = std::max(at + period, now)`. When `at + period` is already in the past, `at` becomes `now`. The next check at the same or a later time sees `now < at` as false and fires again at once, so a stall still produces a back-to-back pair, which the comment meant to prevent. Instead I'll advance by one period and, if that is still at or before `now`, reschedule to `now + period`. Normal ticks keep their fixed-phase schedule. Tests should pin down two things: a poll failure yields a nonzero exit status, and after a long stall exactly one send happens, with the next one a full period later.